Several tests check that a time-out fired by measuring wall-clock time against a fixed bound. One case is the HTTP download failure test, which asserts each failing transfer ends in under 5 s. On a slow or loaded machine, or under sanitizers, these bounds fail even when the code is right. And a quick finish alone does not show that the short injected idle time-out, rather than some other cause, ended the transfer. The tests should check the actual cause of each failure and stop depending on timing.

Right now each case in the transfer-failure test calls DownloadHTTPDFile. It expects http::TransferError and then checks that less than 5 s passed since the start. The idea is that this is far below the 10 s default, so the short time-out set by useShortSilenceTimeout must have been used. That inference is weak in both directions. A busy runner can take longer than 5 s even when the right time-out was used. And a cut or refused connection also finishes fast without any time-out at all, so the time bound does not separate the causes.

I would rather assert on the error itself. I catch the TransferError, keep its message, and require it to be non-empty. I build the expected text from the configured value, "no data received for " plus comm_->options().HttpIdleTimeoutMs plus " ms". Each case gets a flag saying whether silence should end it. The stall inside the body and the silence after the request are true. The cut body, the cut before any body byte, and the refused connection are false. I check that the message contains the text exactly when the flag is true. This shows that the injected value named the failure, and it also catches a cut wrongly reported as a silence. The check for no leftover file stays.

The same reasoning applies to the tests that change alongside it. The trickle test already checks the message with the floor's window. The geocoder test can count server replies to see whether the limit or the answer came first. The signal test can wait for a file written once the window is shown, instead of a fixed pump.